The ledger reader has to accept "added_at" times written by other RFC 3339 producers. Those times can carry more than nine fraction digits and a non-UTC offset. Such a time should be read to the nanosecond, extra digits dropped rather than rounded or rejected. It should be written back in UTC with at most nine fraction digits, and should read back as the same instant.

The ledger tests already check that "added_at" values are parsed and formatted back as UTC text such as "2026-10-13T08:00:00Z". I am not sure the time parser handles a fraction longer than nine digits. Nanoseconds can hold only nine, so the parser might reject a longer fraction, overflow when accumulating it, or round the last digit. Another writer of RFC 3339 text may emit sixteen digits. I want the rule to be truncation: keep the first nine digits and drop the rest. Rounding could push the value into the next second, and truncation keeps the round trip exact. The parser probably needs to keep consuming digits past the ninth without adding them to the nanos. That needs a look in the time code.

The test should pin down several things together. It uses a +02:00 offset with a long fraction, "2026-10-13T10:00:00.1234567891234567+02:00", so the offset conversion to 08:00Z is covered too. It then checks that nanos equals 123456789 and that formatUTC gives "2026-10-13T08:00:00.123456789Z". After writeLedger, the file must contain exactly that nine-digit text. Reading the file again must give an instant that compareInstants reports as equal. I build the document by replacing the known written time in documentWith's output, so the rest of the document shape stays valid.